Turning a Julian day (1..366, on the leap-year layout) into a calendar date is written twice: once in the day calendar's unpacking and again in the report code's water-day conversion, each with its own month-offset table. The two should share one conversion so they cannot drift apart, especially around 29 February.

UnpackDate checks the year and day range. It rejects day 60 of a non-leap year through IsLeapYear, then walks MonthOffsets down from December and encodes the date. DayOfWaterDay in the report code wraps its day into a year, then repeats the same 1996-based table and loop. It has no explicit leap check and relies on KroEncodeDate to refuse 29 February of a year without it, which its comment says yields KroNullDate. I will move the table walk into a day-calendar function that both callers use. UnpackDate keeps its range checks and delegates. The report file includes the calendar header and drops its private table.

I am dropping the separate IsLeapYear test so that both paths decide 29 February the same way, through KroEncodeDate. That needs confirming for the years the calendar supports. I am also stopping the month loop at January so a day of zero or less can never index before the table.

Tests should pin down days 1, 59, 60, 61 and 366 in leap and non-leap years, through both callers. They should also cover water days that wrap across a year boundary.